Scaled numeric columns in the SQLite driver, such as money stored as NUMERIC or DECIMAL, travel as doubles in both directions. Reading uses a floating-point value, and writing a decimal parameter goes through whatever non-decimal path the binder already has. Values like 0.1 or large sums can come back slightly off, and the nearest double is not the number the user stored. Decimal values should reach SQLite and come back digit-for-digit, the same way the other drivers now keep them. Whole amounts should still be stored as integers.

Today, when a column's storage kind is Int with a nonzero Scale, the reader calls sqlite3_column_double and passes the result to row.SetFloat. Whatever SQLite holds, whether an integer, a text of digits or a real, is turned into a double first, and only then scaled into the record. The binder has no branch for a decimal variant at all. A TBcd parameter falls through to the other cases and probably gets coerced somewhere along the way. The record store is moving scaled columns onto SetBcd, which throws EConvertError when a value does not fit the scale, and the ODBC driver already moves decimals as text. SQLite is the driver left behind.

For reading I plan to switch on sqlite3_column_type. An INTEGER becomes TBcd::FromInt64, which is exact. TEXT is parsed with TBcd::TryParse under InvariantFormatSettings. If the type is anything else, or the text fails to parse, I fall back to TBcd::FromDouble of the column's double. That fallback matters because a REAL already stored by older writes has to keep reading.

For binding I send whole values through sqlite3_bind_int64 when Rounded(0) equals the value and TryScaled(0) fits a qint64. Everything else goes as invariant text with SQLITE_TRANSIENT, because the QByteArray is a local. I am not binding text always: with NUMERIC affinity SQLite converts text it can read as a number, and a fractional value would probably become REAL anyway. Sending integers as integers at least keeps whole amounts and integer-affinity columns exact. The check for decimals has to come before the date check so a TBcd is never treated as a date.

Tests should round-trip values such as 0.1 and 12345.67, whole values, negatives, and a value too large for int64. They should also read back a value stored as REAL by older data and a text that does not parse, and check that SetBcd raises an error on a scale overflow.